Every keyed access to a model collection (checking whether a key exists, finding its position, adding a member with a key) first builds a lower-cased copy of the key string and then looks that copy up. On hot paths that repeatedly query collections by key, this allocation and folding on each call is wasted work. Key look-ups should work directly on the text as given, with no temporary copy. Matching must stay exactly as it is: only 'A'..'Z' fold to 'a'..'z', and every other byte, including those at 0x80 and above, matches only itself.

Today the collection keeps its index under folded keys. `Insert` calls `FoldCase(key)` to check for duplicates and store the key. `Contains` and `PositionOf` take `const std::string&` and fold again before `find`. `FoldCase` copies the text and applies `FoldChar` byte by byte, and `FoldChar` is private to the text-compare source file. So every look-up allocates a folded string just to hash and compare it.

I plan to make the index case-blind itself, using a hash and an equality that are both transparent and take `std::string_view`. Then the map can store keys as the caller gave them, and `find` can accept a view without building anything. Folding a byte at a time inside the hash would work, but I would rather fold eight bytes per step with a SWAR word. Masking off each byte's high bit keeps the two additions from carrying into the next byte. Adding 0x3F sets the high bit from 0x41 upward, and adding 0x25 sets it from 0x5B upward. Requiring the original high bit to be clear keeps bytes like 0xC1 and 0xDB out. Shifting the surviving 0x80 bits right by 2 gives exactly the 0x20 to OR in. A tail shorter than eight bytes is read into a zeroed word. Mixing the length into the hash seed keeps "a" and "a\0" apart, and the equality compares sizes first. Byte order changes the hash value but not its consistency. `FoldChar` moves inline into the header so it has one definition. The index's declared map type, and probably `KeyIndex`, still need a look so they use the new functors rather than `FoldCase`.

A test should try every byte value at each of the first nine places of a 17-character key and check that the equality agrees with `EqualsNoCase`, and that equal keys hash equal. It should also look up keys of lengths 1, 7, 8, 9 and 17 in upper case, plus a key with a high byte and one made of '@', '[', '`' and '{', the characters next to the letters. A trailing space, or 0xE4 after eight letters, must not match.